JSON output is not good enough. The pretty layout and `--indent N` have no effect on it. A stream with several documents prints the whole stream once per document instead of each document once. Output with infinities or NaN cannot be written at all. Separately, input with no extension that starts with `{` or `[` is always read as strict JSON, so flow-style YAML such as `{a: 1}` is rejected. JSON output should honour the layout and take its conversion choices from the caller. Brace-led input should still be read as JSON first, fall back to YAML, and give the JSON error when neither parse works.

Today `write_json` loops `zarvel_document_count(document)` times. On every pass it calls `zarvel_serialize_json_ex` on the whole document, passing only the compact bit, so a stream of N documents is written N times. It discards the layout with `(void)layout`, so `pretty` and `indent` never reach the output. It also takes no say in how non-JSON values are converted, which is why a query result containing an infinity makes the write fail. I want `write_json` to hand the caller's `zarvel_plain_options` to `zarvel_plain_json_stream`. The library then decides per document and per value, and I return its status so the caller can report `zarvel_last_error`. `print_result` should ask for non-finite values as strings.

The streaming call gives me compact JSON in pieces, and the library seems to have no indented mode for it. I could buffer the whole text and reformat it, but that keeps the full output in memory for no reason. Instead I'll add a small stateful `json_indenter` and pass it as the user pointer to a write callback. It rewrites each piece and passes the result to `write_output`. Its state has to survive piece boundaries, because a string, an escape or an opening bracket can end one piece and be finished in the next. In the compact case I keep the existing `write_piece` callback.

The indenter's rules are simple but easy to get wrong. Inside a string every byte passes through unchanged, and a backslash marks the next byte as escaped, so `\"` does not close the string. Brackets, commas and colons inside strings must not trigger layout. Outside strings, an opening `[` or `{` raises the depth and sets a pending flag instead of breaking the line at once. If the next byte closes the collection, it stays `[]` or `{}` on one line and the depth drops back. Otherwise the pending newline is written with `depth * indent` spaces. A comma adds a newline after itself, a closer adds one before itself, and a colon becomes `": "`. The depth is signed, so a stray closer cannot wrap it, although the stream should never produce one.

On input, `detect_format` now returns `json_or_yaml` for unnamed text that starts with a brace or bracket. `parse_any` tries `zarvel_parse_json` first. It falls back to `zarvel_parse_ex` with the chosen schema only when the JSON parse fails with status 1, which is probably the ordinary syntax-failure status rather than something like out of memory. If YAML also fails with a non-zero status, I parse as JSON again only to restore the JSON error. The text looked like JSON, so that error is the more useful one. An empty stream still ends up as a document with no roots. After any successful parse I also call `document_built(in.name, document)` and free the document when it refuses. I still need to check what that hook rejects and confirm it reports before returning false.

Every other caller of `write_json` has to switch from the bool to the status and supply plain options. `read_layout` records `style_given` so later code can tell an explicit `--style` from the default. The emitter drops unneeded quotes when restyling, which fits JSON-derived YAML.

Tests should cover several cases. Pretty output at indents such as 2 and 4 should have nested objects and arrays on their own lines. Empty `[]` and `{}` must stay intact. Strings containing `,:{}[]` and escaped quotes must pass through untouched, including when the indenter is fed across an awkward piece split. A multi-document stream must emit each document exactly once. A query returning infinity should print a string. Unnamed `{a: 1}` should parse as YAML, and input that is neither JSON nor YAML should report the JSON position and message.